Two places check that a file is a Grelavo database by looking for the experiment tables: the experiment import and the export command-line tool. Each keeps its own copy of the list of those seven tables and its own copy of the check. The lists are even written in different orders. The import also empties the same tables when it builds a new database from a model. Other facts are repeated too, such as how many herbicides one application can mix. The wanted outcome is a single shared definition, so the tools cannot drift apart and a change to the schema is made in one place.

Today the import file has its own `kExperimentTables` array and a local `missingTable` that walks it. For each name it tests, case-insensitively, whether `db.tableNames()` contains it and returns the first one that is absent, or an empty string. The export tool has a second `missingTable` that scans a braced list of the same names. That list runs from sites to ratings, while the import list runs from ratings to sites. The ordering matters for `emptyModelCopy`, which deletes in array order inside a transaction. Ratings-first is the order where a row refers only to tables that come after it, so children go before parents. I want the shared array to keep exactly that order and say why in a comment.

I'll put the array and `missingExperimentTable` in the lists module, since it already holds the fixed facts about the database's tables. Both callers already talk to a `Connection`. I could have made the import's array visible and had the export reuse it, but that would tie the export tool to import code. The lists module is neutral ground.

One difference follows: the export reports the first missing table in the ratings-first order rather than the sites-first order. That only changes which name appears in the error when several are missing, and I think that is acceptable. While I'm in this module I'll also move the "Maïs (tous)" name, its item data 999 and the four-product mixture limit there. Lists would otherwise still include `ParameterSet` for them. `ParameterSet` and the import plan's check of more than four lines can then use those shared values, and the include stops running the wrong way.

A test should open a database with all seven tables and get an empty result. It should drop one table and get that name back, and it should confirm that matching ignores case. It should also check that `emptyModelCopy` still empties every experiment table without breaking references.